Both the live and the cached DragonBones armature displays copy a segment's indices into the mesh index buffer. Each does it with its own loop that adds a vertex offset to every index. This duplicates logic and puts one writeUint16 call on every index. The two displays should share one implementation that writes the shifted indices into the buffer in a single pass.

Today EngineArmatureDisplay::traverseArmature and EngineArmatureCacheDisplay::writeFrame each compute an offset of firstVertexPos / kStride, truncated to uint16_t. Each then loops over the indices, calling ib.writeUint16 on index plus offset. The header these two already share for blend factors, material hash and material update is the natural home for this step. I'll add one routine there that takes the IOBuffer, the index pointer, a count and the offset. It writes straight into getCurBuffer(), using memcpy for each two-byte value so alignment doesn't matter, then calls move(count * 2) once.

This skips any capacity check per write. The callers already check: the cached display compares indexCount * 2 against getCapacity() - getCurPos(), and the live path sits behind its own check. I'll state that precondition in the header comment. The sum still wraps at 16 bits, same as the old cast. The header needs MiddlewareBuffer.h for IOBuffer, and the source file needs <cstring> for memcpy. A test should pin down that the output bytes match the old writeUint16 loop, including when index plus offset wraps, and that the buffer position advances by twice the count.